The UI tests check the same behaviour in several places. The 5810 runner test also re-checks the step-cell editor's current clamp and the preset-tab save, and the preset tests repeat the comma-entry case on their own. Each behaviour should be checked once, where it belongs, so the suite stays lean and a failure points clearly at its cause.

CurrentInTenthsOfAnAmpere in RunnerUi5810Test runs three checks in one test. It types "2,46" and "11" into TextE and expects "10.0" plus the message "Current must be 0.01 - 10 and 2 digit of precision .". It runs two steps and expects SEVC1800251 and SEVC1801001 with setCurrText "10.0". It then saves presets and expects "PROM180100050025010001". Only the middle check is specific to this model's tenths-of-an-ampere steps and front panel. The editor clamp and the preset save are probably covered by the editor and preset tests, though that still needs a look before I drop them. I will cut the test down to the run and rename its comment to match.

In the preset tests, CommaTypedInAPresetIsSentWithItsDecimals duplicates the recall path. I will fold its CmdRunStop case into SetRecallsTheSelectedPreset: type "1,25" into the open editor and expect "PROM050100120125150150", "RUNM1", "GETD" and setCurrText "1.25". The later setClick should then resend 125, which pins down that the uncommitted edit was kept. I will also trim the selector visibility checks at the start of the save test.